The benchmarks each keep their own copy of the loop that reads /proc/self/status for resident memory, and one bench has two near-identical copies. The copies have already drifted apart (long versus double parsing). I want a single shared way for benches to read memory figures, so fixes land once.

In this bench, residentMB opens /proc/self/status and reads it token by token. When it finds "VmRSS:", it reads the number as a long in kB, divides by 1024 and returns megabytes; otherwise it skips the rest of the line. If the file is missing or the key never appears, it returns 0. The other bench repeats this logic for both "VmHWM:" and "VmRSS:", reading a double instead. I plan to move the loop into a shared header under bench/support that is keyed by the status field name. Each bench then keeps its own small wrapper, so the call sites do not change.

The shared helper has to keep the current fallback of returning 0 when the file or the key is absent, as on non-Linux systems. Parsing into a double is the sensible choice, because it matches the more general copy; the long copy already divides by 1024.0, so it truncates nothing. Once the loop is gone, the std::ifstream and std::string includes in each file may no longer be needed, and that is worth checking. A test should confirm that VmRSS and VmHWM give positive values on Linux and that an unknown key gives 0.